Tests that swap the process-wide channel defaults (the PCA sleeper, the serial device factory, COM port timings, the LCA module) set them by hand and restore them at the end of the test body or in TearDown. If an assertion aborts a test early, the restore never runs, and later tests inherit a fake factory or a no-op sleeper. Each override should be undone however the test exits.

In CreatePCAPicksTheKind I save the old sleeper and serial factory into locals, install a no-op sleeper and the fake line's factory, and at the end reset the COM object and put both back. The ASSERT_NE on the created COM object returns from the test early when it fails, and then the restore lines are skipped. Other suites have the same weakness. They call SetDefault* in SetUp or in the test body and reset to `{}` in TearDown, and some tests never restore the sleeper at all.

The fix is scope-bound guards in a shared support header, covering the sleeper, the serial factory, the timings and the LCA module. I prefer them to duplicated save/restore code, or to a fixture per file. Fixtures need TearDown to run in the right order, while member destruction order is already fixed: the module is declared after the factory and sleeper guards, so it finalizes before they restore. Here I declare the sleeper guard first and the factory guard later. The guards then unwind in reverse, and the COM object is declared after both, so it is destroyed before the factory guard restores the old factory. That is why I can drop the explicit `com.reset()`. A useful test checks that after the guards leave scope, the sleeper and factory match what they were before the test.